Cancelling a firmware update while data is being sent to the QX-742 does not behave well enough. After the cancel, the restart request ("QX-742を再起動してください") only pauses briefly and then disappears, so the operator can miss it. The tool also keeps treating the half-updated controller as connected. What is wanted is for the request to stay on screen until the operator closes it. The controller should count as needing a restart until the next connection test succeeds. The integration test against the simulated controller needs to reflect this.

This integration test cancels a five-piece ROM write once the progress bar shows the first piece. It then checks the transcript for "# firmware data ended". It currently requires the received byte count to be a whole multiple of 8192, more than zero and less than the full image. After the change, the progress dialog no longer closes itself after a pause. Its button reads "閉じる" and the dialog waits for a click. Left as it is, the test would hang inside WriteROMData with the dialog open. So the polling timer has to handle two states. For each visible frmCommTransfer, it clicks cmdCancel if the button already reads "閉じる". Otherwise it sets CancelRequested once prgStatus reaches 1. That needs QPushButton included. Checking isVisible avoids touching a dialog that is already hidden but not yet deleted.

The byte-count assertion also changes. A cancel now drops what a held write had not yet sent, so the piece under way can arrive cut off. The count no longer has to be a multiple of 8192. I pin it to at least one whole piece, since the cancel only fires after the first piece. It must also stay below the whole image, so the remaining pieces are never sent. Asserting "received % 8192 == 0" would now be wrong.

I also want the test to check the new device state: NeedsRestart() is true after the cancel. The existing release checks stay as they are: the resource holds no handle and the COM object's RThreshold is 0. The unit test covers clearing NeedsRestart through a later ConnectTest, so this test need not repeat it.